When a downloaded site configuration would drop sites that are in the current one, the install question lists the kinds of site with commas only, e.g. "3 project sites (BBB, CCC, DDD), 3 interrogation sites (…)". It should read as a natural English list, with "and" before the last kind.

Today checkSitesFile collects up to three phrases in drops (project sites, interrogation sites, release sites), each built with countedList. It joins them all with ", " into check.question. With two or three kinds, the message reads as a run-on list with no "and". I want "a and b" for two kinds and "a, b and c" for three, with no serial comma. A single kind must stay exactly as it is.

Inside the existing non-empty check, I'll take the last phrase off drops. If nothing is left, I use it alone. Otherwise I join the rest with ", " and append " and " plus the last. That keeps the change local to the question text. Adding a general list-joining helper probably isn't worth it for one caller.

The update manager test's expected text for the one-of-four case needs "(BBB, CCC, DDD) and 3 interrogation sites". The single-kind release-site case must stay unchanged.